Undo and Redo need to record real edits to the formula as steps. Today there is no way to tell whether an action actually changed the formula, so no-op actions would also show up as undo steps. Switching how percents are shown (by weight or by volume) must not count as a change. A name typed back to what it was must leave no step.

The history file already restores sheets and builds the Undo and Redo captions. The main window is about to record a step each time the grid or the recalculation reports a change that carries a step name. Before it pushes, it has to know whether the sheet differs from the state the last step left, which `current()` on the history will return. A plain equality on FormulaSheet would be wrong. The percent column follows the basis it is shown on, so flipping the view would look like an edit. Transient state such as `CellTypingStarted` would also count. So I add `sameFormula`. It compares the name, every `PropertyBox` value, and for each of the `SheetRowCount` rows the mark, `RowKind`, props, and the Material, Description, Weight and Volume cells. It skips the percent cell.

The name-step merge in the window depends on this too. After an undo, it asks whether the typed name now equals the earlier one, and if so it drops the step. Tests should cover these cases:
- Sheets that differ only in the percent basis are the same.
- Sheets that differ in a single mark, kind, cell, box or name are not.
- Row indexing runs from 1 to `SheetRowCount` inclusive.